The line-start filter lets every line that begins with a byte beyond ASCII through its first quick check. For UTF-8 text such as Japanese, most lines start that way and all of them fall to the slower matching. Lines whose first character cannot fold to ASCII should be ruled out at once when the text is UTF-8.

Today `judge` looks at `openingBytes[line[0]]` and returns NoMatch at once when that entry is false. The table is true for the first letters of the literals, for carriage return and line feed, and for every byte from 0x80 to 0xFF. The high range stays open because a character beyond ASCII may fold to one of the ASCII literals. But in UTF-8 most of those lead bytes start characters that can never fold that way, so Japanese lines are never rejected early. I'll add a second table, `openingUtf8Bytes`, built as a copy of `openingBytes`. For bytes 0x80 to 0xFF it takes its value from `asciiFoldingLeads()`, which probably marks the lead bytes of characters that may fold to ASCII.

`judge` already receives a `utf8` flag, so it can pick the table from that flag. Non-UTF-8 input keeps the permissive table, since its bytes may mean anything. I also need the new member and an updated comment in the header. Tests should cover both directions. A Japanese line that starts with a non-folding character must give NoMatch in UTF-8. A line that starts with a character that does fold, such as a fullwidth letter, must still match. Line-break starts must keep passing. The same lines in non-UTF-8 mode must behave as they do now.